When another time service such as chrony already keeps the system clock, Veltrane still counts down and sets the clock to its own server's time. The two programs then make the clock jump back and forth. Veltrane should still compare the clock and log the difference, but leave the clock alone. It should log which service is in charge and how to turn it off, show a short notice in the status window, and exit with a distinct status.

Today CompareAndCorrect formats the difference and shows the "System clock will be updated" countdown with a Cancel button. Unless the user cancels or noupdate is given, it then sets the clock. It never checks whether some other service is keeping the clock. The fix belongs right after the duration is formatted and before that countdown, so there is no countdown for a setting that will never happen. I ask the clock for the service in charge only when noUpdate is off, because with noUpdate nothing would be set anyway. I also ask only once a correction is actually due, so a difference within tolerance triggers no query. If a service is found, the log gets the difference plus a warning with the service's name and its turn-off command. exitStatus becomes KeptByTimeService, and the window shows a short message with the exit countdown and a Quit button. That mirrors how a failed set is reported.

The label text goes in the header as a constant, so a GUI test can check that it fits the clock-status label once word-wrapped. The header comment for CompareAndCorrect needs to describe the new outcome. Tests should cover three things. With a service present, the clock is never set and the log lines, label, button and exit status are as expected. With noupdate, nobody is asked about a service. With a difference within tolerance, nobody is asked either.